When recovered files are saved with JSON output, nothing is written to stderr for files that failed to save or that were saved with unreadable bytes zero-filled. Those warnings only appear in the plain-text mode. A script that reads JSON from stdout and watches stderr therefore misses them. Failures and incomplete files should be reported on stderr in every output format, with stdout still carrying only results. Separately, when saving stops because there is too little space, the run is treated as a plain failure. The scan did finish, so the exit status should say the outcome was partial, not failed.

Right now the stderr lines for problem files are written from inside PrintSavedText. A file with `written` false produces the "失败" line with its error. A file that is written but not `whole()` produces the line giving its `unreadable_bytes` count and saying they were zero-filled. RunRecover calls either WriteSavedJson or PrintSavedText, so in JSON mode those stderr lines never appear. That is the cause: the stderr reporting is tied to the text formatter when it should be independent of the format.

I'll move that reporting into its own pass over `summary.files`. RunRecover runs it after whichever formatter it chose, so both formats get the same stderr output. PrintSavedText then only counts and writes to stdout: it increments `failed` and continues for unwritten files, and for written files it bumps `whole` or `partial` and adds the zero-fill note to the stdout line. I could instead add matching stderr writes inside WriteSavedJson, but that would duplicate the messages and risk them drifting apart. One visible difference remains. In text mode the stderr lines now come after all of the stdout output, not interleaved with it. That is fine because the two streams are meant to be read separately.

For RecoverExit, `TooLittleSpace` currently shares the `SourceFailed` branch and returns `Fail(reporter.last_message())`. That probably prints the message and returns a failure code, but I should check what Fail does. In this case the scan completed and only the chosen files were not written. I'll print the reporter's last message with the tool prefix myself and return `kExitPartial`. `SourceFailed` keeps going through Fail.

Tests should check four things. In JSON mode, a failed file and a zero-filled file each produce their stderr line, and stdout stays valid JSON with no extra text. In text mode, stderr carries the same lines as before and stdout still reports 不完整 with the byte count. A too-little-space end exits with the partial code and prints the message on stderr. A source failure still exits through the failure path.